The fuzz helpers have two separate surface checks: one that every line, box and text position is finite and near the 16-bit range, and one that no text shows "NaN" or "Inf". Both walk the same display list, and whenever a harness wants the readout check it must call two functions and pass the same surface to each. I want a single surface check. It should always check the coordinates, and the caller should be able to ask it to also check the readouts. That keeps the harnesses short and stops the two checks from drifting apart.

Today `checkSurface` walks `t.ops()` and, per op, tests the four corners of a `LineOp` or `BoxOp`, or the position of a `TextOp`, against a finite, |c| ≤ 32768 + 100 bound. `checkReadouts` walks the same list again and only looks at `TextOp` text for "NaN" or "Inf". The readout check is just an extra condition on text ops, so it belongs in the same loop. I'll fold it in behind a `readouts` parameter that defaults to false. Existing callers of `checkSurface` keep their behaviour, and harnesses that called both functions pass true instead.

Inside the loop I can collapse the line and box branches. Both have x1/y1/x2/y2 fields, so a generic lambda over the `get_if` pointer can return true for a null pointer and otherwise check the four corners. One FUZZ_CHECK then covers both kinds, with a merged message, "line or box outside the 16-bit range". That loses the distinction between the two messages. Since the corner check is the same either way, I think that's acceptable. Text keeps its own position check and message. The readout check is written as `!readouts || …`, so it always runs but passes trivially when readouts is off, and it keeps the "a readout shows NaN or infinity" message. Ops of any other kind pass both checks, as before.

`checkReadouts` goes away, so every caller of it probably needs to change to `checkSurface(t, true)`. I still need to find those fuzz targets. A surface with text outside the range should fail the same way with or without the flag. A "NaN" string should fail only when `readouts` is true. A box or line with an infinite corner should trip the merged message. The doc comment also needs a sentence describing the new parameter.